The OpenGL preview window gives no sign of which camera it is drawing: the scene camera, the orbit camera after a drag, or an animation frame's camera. Once the view leaves the scene camera, the only way back is a resize. The window should show the current camera, and there should be a one-click way back to the scene camera.

Right now frmPreviewDX sets a fixed title, "OpenGL Preview", in its constructor. DrawDXPreview forwards to picDX->Request and leaves the title alone, so the caption never changes whatever the view shows. I'll add a private ShowCameraInCaption that asks picDX whether it shows an animation frame (and which one) or the current orbit view, and titles the window to match. It has to run on construction, after every DrawDXPreview, and from a BackToSceneCamera callback on PreviewGLView. That last hook probably means PreviewGLView gains the callback and the ShowsAnimationFrame, Frame and ShowsCurrentView queries; I still need to check when it fires, for example on a resize that falls back to the scene camera.

For the return path, I'll put a QPushButton as a child of picDX at its upper left corner instead of adding it to the layout. That way the drawing keeps the window's shape. Its click calls DrawDXPreview(false, 0, false). The test should check each caption, including that the orbit camera survives a repaint. It should also check that the button restores the scene camera's image without a resize.